Cancelling a font scan is slow when the image is full of fonts. A VGA BIOS holds its fonts back to back, so a whole chunk can be one long seed, and the per-chunk font detection runs to the end of that seed before the stop request is noticed. This holds up the caller for about a chunk's worth of the slowest work. A stop should take effect well inside such a chunk, and once it is asked for, no thread should start another chunk. Tests should pin down both behaviours.

The scanner splits the image into chunks of `FontScanner::ChunkBytes`. For each seed (a stretch with ink that may be glyphs), it calls `DetectFonts` on the seed plus some context on each side. `DetectFonts` goes through the period segments one by one. For each it finds a grid, then finds boundaries between neighbouring stretches, then builds pieces, and then takes in blanks. It takes no stop token. Each stretch costs a look at a few hundred glyphs. Fonts back to back make a seed with one stretch per font, so a chunk of them is the slowest thing to look at. However the scanner checks its `m_stop` between seeds or chunks, the check inside that one long call is missing.

I'll give `DetectFonts` a `std::stop_token` parameter, defaulted to empty so other callers keep compiling. I'll test `stop.stop_requested()` in the condition of each of its four loops. The scanner passes its `m_stop` in. Checking once per stretch is enough: the cost per stretch is bounded, and a finer check inside `FindGrid` or `BoundaryBetween` would spread the token through much more code for little gain. The header comment should say the finds come back incomplete after a stop. That is fine because the scan then reports `Cancelled` with no fonts, and nobody reads partial finds.

There is one edge case. If the stop arrives during the first two loops, `stages` may be shorter than the segments, and `boundaries` may be shorter than `stages.size() - 1`. The pieces loop checks its bounds before reading `boundaries[i]` but not before `boundaries[i - 1]`, and it stops on the same token anyway. Still, I need to make sure none of the later loops index past what was filled.

For tests, I need an image builder that writes bytes to a file in the test directory and opens it with `ImageStream::OpenForReading`. I also need a filler that repeats the Lat15-VGA8, VGA14 and VGA16 fonts back to back.

The first test is data-driven over machine-code filler versus fonts, with one thread versus four, on a 3 MiB image. It requests a stop from the progress callback once done reaches two chunks. It then checks three things: the result is `Cancelled` with no fonts, progress after the stop moved at most `(threads - 1) * ChunkBytes`, and the scan never reached the end. This pins down "no thread takes another chunk after the stop". It relies on progress calls coming one at a time, which the test assumes.

The second test is about timing, so it has to be robust to the machine's load. It first times a full one-chunk scan of fonts on one thread. Then it scans a 16-chunk fonts image on a `std::jthread`. It waits until the first progress call, sleeps a quarter of the chunk time, requests the stop, and measures how long Scan takes to return. It takes the fastest of three attempts and requires that to be at most half a chunk's time. Measuring against the chunk time on the same machine avoids a fixed millisecond limit, and the best of three tolerates a stray scheduling delay.